Injected file faults only reach the native POSIX file layer, and a write at an offset cannot be made to fail on its own. Faults should work the same on both file layers, natively and under Wine, and cover offset writes, so that failure handling is tested everywhere it runs.

Today the POSIX file layer calls the fault hooks itself, behind TAVELIN_FILE_FAULTS. These are FaultInClaim, FaultInWrite, FaultInWriteAt, FaultInCommit, NoteFaultCandidate and NoteDiscard. The Wine side does not get this coverage. I am moving the POSIX functions into a posix_files namespace with no fault code in them. Fault injection then probably lives in one test-only layer above both file layers, with its header beside the tests rather than under platform/. The alternative is to copy the same #if blocks into the Wine layer. That would duplicate logic the tests rely on, and the two copies could drift apart.

FileFaults gains a seventh field, probably a call counter for offset writes. This fuzzer builds the struct positionally, so it must include the header from its new place and pass the extra zero. Its setting stays the same: -1 for claims means every claim fails, and everything else stays off. The resulting call counts should show that OutputSequence survives refused claims on every frame. Tests should cover each fault kind, including an offset write, on both layers and in both threading modes. After each fault, no frame file or temporary file should be left, and output should report failure.